The game screen calls the Windows API directly to check Scroll Lock for camera follow. The game simulation also has no way to reach the drawing canvas or the sound system. This ties game code to one platform and to global singletons. The screen should give the game its output targets for the session's lifetime and check Scroll Lock through the GUI layer.

Right now CGameScreen::Update follows the selected unit when Space is held or when GetKeyState(VK_SCROLL) returns nonzero. That is a raw Win32 call sitting in screen code. The GUI layer should own modifier state, so I want to use ModifierOn(GUIModScrollLock), which is probably declared in gui/GUIManager.h, and include that header. A GetKeyState wrapper would keep the platform dependency in this file, so I am not taking that route. Separately, the game object needs pointers to an output canvas and a sound sink, probably declared in gui/GameOutputs.h. The constructor is the right place to attach them, using GfxCanvas() and SystemSound(). I set them before the try block that builds the view, so they are already in place while the view and mission load.

ReleaseGame has to null canvas and sound right after ClearWorld, so that no stale pointers outlive the screen. It already returns early when GameGUI().screen is not this, and that guard keeps one screen from clearing another screen's outputs. Tests should check three things: the pointers are non-null while the screen exists, they are null after ReleaseGame, and turning Scroll Lock on makes the camera snap to the selected unit. Other users of Game().canvas and Game().sound need a check that they handle null.